With both keypads plugged in and the link on the first one found (the colour keypad), I use File > Open on a configuration for the display keypad. The link moves to the display keypad, but the status bar then names the colour keypad again, which is where the link was while the file loaded. It should name the keypad the link actually reaches. Opening a colour-keypad file afterwards should move the link back and say so. An upload after either open should go to that keypad without moving the link again or raising any message box.

Loading a file probably runs under TStatusScope, which shows a loading text for its lifetime and then puts back the text it replaced. Its constructor stores what ShowStatus returns as mPrevious, and its destructor shows mPrevious without any condition. When the loaded configuration needs the other keypad, the link moves while the scope is still alive, and the connection code shows a new status such as "VX-PND connected.". When the scope ends, it writes "VX-PNC 2.8 connected" back over that, so the status bar names a keypad the link has already left.

The fix belongs in TStatusScope's destructor. ShowStatus already returns the text it replaces, so the destructor can restore mPrevious and look at what it just overwrote. If that text is not the scope's own text (which it will now keep as mText), a newer status arrived in the meantime, and the destructor shows that text again. This keeps every current caller of the scope unchanged and adds no query of the status bar. I also considered having the connection code update the saved previous text, but that would tie the link logic to whatever scope happens to be open. The ordinary case still works as before: if nothing newer came, the shown text equals mText and the old status comes back. One edge case to keep in mind is a newer status that happens to match mText exactly; that case is indistinguishable, and the old text returns.

The test plugs a colour keypad (TavexPNC) and a display keypad (TavexPND). It waits for a serial number, then checks that the link is on the colour keypad with "VX-PNC 2.8 connected". It saves a TPND document and a TPNC_2_8 document into a temporary directory and opens each in turn through the file dialog answerer, display first, then colour, so the link moves both ways. For each open it checks the main window's class name and the current keypad's file name, so the open is known to have happened. It then checks that Connected() is the expected device and that the status text names that keypad.

After each open the test uploads. It checks that the link did not move, that the status reads "Upload complete", that the reached SimPanel received IDs, and that no message boxes appeared. It also saves a screenshot of the display-keypad state.